vivarix-lab can only dump every creature's fields once, after the last pass, so there is no way to follow the creature population over a run or a replay. It should be able to write creature snapshots periodically, as one CSV carrying a tick column, through a --creatures-every K FILE option that works in replays as well. It should also answer a --version request.

Today the Options struct holds dumpGrid, dumpCreatures and replay, plus a help flag. --dump-creatures writes the creature list only once, at the end. I want a periodic series that follows the same ticks --every K prints CSV lines on. The option takes two values, a period K and a file, so I add two optionals: creaturesEvery and creaturesFile. The parser reads both values at once, requires them together, and refuses a period of 0. A version flag sits next to help, and labMain handles it the same early-return way by printing versionLine.

The header usage comment and makeUsageText both need the new synopsis lines. --creatures-every has to be added to replayOptions. Its file goes through outputsWritable, and finishRun reports any write failure. runPasses drives the series, including the case where the run has zero passes. The parser tests should check that period and file are either both set or both missing, that the period is at least 1, and that the file name is not empty. Tests should also pin the tick column and that --version exits 0.